The binary undo turns its saved hex text back into bytes with its own private reader, separate from the one the value list uses for hex texts. Two readers for the same kind of text can drift apart, so an undo could restore different bytes than the list shows. The undo should read hex text exactly as the value list does.

Today the undo code has its own bytesOfHexText helper, with isHexDigit and hexValue beside it. It takes hex digits in pairs, skips everything else, and drops a last unpaired digit. The header declares it and documents those rules. The value list already reads hex texts through parseHexText in core/registry/ValueText.h. Keeping a second copy only invites a mismatch, so I am removing the undo's copy and its two helpers, dropping the declaration and comment from the undo header, and having the WriteBinary case in applyUndo call parseHexText on e.before. Widening the undo's helper for the list to use would be the other way, but the registry layer should not depend on undo code.

The existing test in UndoActionsTest already pins the behaviour the undo relies on. Mixed-case pairs separated by spaces give three bytes, "abc" gives the single byte AB with the odd digit dropped, and "xyz" gives an empty string. I am pointing those same expectations at parseHexText and adding the ValueText.h include to the test. This checks that the shared reader keeps those results. The integerOfText checks stay as they are.